Building with a newer compiler and strict warnings probably flags the string-building code that names trashed files and composes the "could not be moved to the trash" error message, and similar spots in other files. The build should come out clean again, with file names and user-facing messages staying exactly as they are today.

In `trashName`, the suffix is built as a conditional of `"." + std::to_string(attempt)` or an empty string. In `trashFiles`, the failure description is a long chain of `operator+` that starts from string literals such as "„". The extra sentence about files left in the trash is built the same way. Chains like these, starting from a literal, are probably what trips the compiler's overlap or bounds analysis, likely a false positive inside the library's `operator+`. Suppressing the warning per file would hide real problems elsewhere, so I rewrite the concatenations as an explicit `std::string` followed by chained `append` calls. The temporary file name in `writeFileAtomically` gets the same rewrite.

The output must not change. When `attempt` is 1 or less the suffix stays empty, and otherwise it is "." followed by the number. The `fixed` length and the `cutUtf8` truncation still use `suffix.size()`. The German message keeps its typographic quotes, the colon, the reason text and the closing period. The sentence about `stayed` files is appended only when `putBack` returns more than zero. A test should pin down the exact `trashName` result for attempts 1 and 2, and the full description text both with and without remaining moves.